The player still ignores the files it is started with. Opening songs from a file manager or desktop, which may pass a relative path or a file URI with escaped characters such as %20, does nothing. A second start while a copy is already running should hand its files to that copy and then exit cleanly, so the songs join the running playlist and the handed one plays. Separately, a fresh home should save a new General setting that turns automatic lyric lookup on by default. The program-level tests must cover both behaviours.

The program tests launch zv2player through Start, which forks and calls execl with only the program name. The child inherits the test's working folder and gets no arguments. That is enough for the existing signal and restart tests, but it cannot exercise files on the command line. To test a relative path, the child also has to start in a chosen folder.

I'll extend Start with an argument list and an optional working folder, both defaulted, so the existing callers stay unchanged. I'll build the argv vector before fork. Allocating after fork in a process that may already run threads is risky, and preparing it in the parent leaves the child with only setenv, chdir, execv and _exit. If chdir fails, the child exits with 126, distinct from the 127 of a failed exec, so a setup mistake can't pass for a program failure. An empty folder means keep the current one.

The default-save test compares the whole saved file against a fixed string. The new automatic-lyrics setting is written in the General section right after LRCPath, with the value 1, so that expected string needs AutoLyrics=1 at that position. Otherwise the save-order test would fail for the wrong reason.

The new test enters a private network namespace and skips when it can't. It makes two short mp3s with ffmpeg, one with a space in its name, "b c.mp3", because the URI form has to be unescaped. Download.ini points the address at 127.0.0.2 and sets AutoPlay=0, so anything that plays comes from the command line and not from restored history. The first copy starts in the home folder with the bare name "a.mp3", which checks that relative paths are resolved against the starting copy's folder. After WaitUntilRunning, a second copy starts in "/" with a file:// URI and %20, as a desktop would pass it. Starting it in "/" means the path only works if the URI is decoded. The second must exit 0 within ten seconds. A waitpid with WNOHANG returning 0 confirms the first copy is still alive. Then SIGTERM, and the first must exit 0 so that it saves.

The checks read the saved file through TIniFile rather than by string search, because only a few keys matter. MusicCount is 2, Music0 and Music1 are the absolute paths in order, and History LastPlayed is 1, meaning the handed file played last. Absolute paths in the saved list show that both the relative name and the URI were normalised before storage. The order shows that the handed file was appended, not inserted.

The program itself has to change too: main needs to parse its arguments, use the single-instance channel to forward files, and apply them on the UI thread. That probably goes through the dispatcher, as the playlist-window test's Listen binding suggests. Files that aren't music, such as a text file, should probably be dropped. The lyrics lookup behind the new setting has its own tests. Here, only its saved default matters.